When the whole-file census of a CSV import finds two separators that fit equally well, with the same number of lines and the same field count for each, it quietly names the comma as its own separator. That is a guess, not a finding. It can make the import report a disagreement with the separator chosen from the first lines, or prefer the comma on no evidence. On an exact tie the census should say it has no separator of its own. Deciding between such separators is left to the separator choice and the trial reading.

Today `CCmnCsvLineCensus::DecideSeparator` walks the three candidates of `CCensusSeparatorTally::kCandidates`: tab, semicolon, then comma. For each field count of two or more that covers at least the share `kCensusOwnShare` of the filled lines, it compares cells (lines times fields) against the current own choice. A candidate wins on more cells, or on equal cells with more lines. A third clause lets the candidate win when cells and lines are both equal and `c + 1 == counts.size()`, which means the candidate is the comma. So an exact tie with the comma always goes to the comma. The comment above the function says so: "then the comma, as writers most often take it".

The trouble is that this preference turns no evidence into an opinion. Take a file whose rows parse to the same shape under semicolon and under comma, such as semicolon-separated rows with a decimal comma. The census then reports a comma of its own, and `Disagreement` builds a message claiming the second reading found columns separated by comma. The separator choice in another part of the project is being changed so that, on a tie, it keeps the comma and names the equally good separator as its `Rival()`. `TryOtherSeparators` is being changed too, so that the rival is read only when the trial finds the first choice in doubt. For those pieces to work, the census must not push its own arbitrary comma into the list of "others" that `TryOtherSeparators` builds from `OwnSeparator()`.

I could drop only the comma clause and let whichever candidate reached the tie first keep it. But then the tab would win ties in the loop's order, which is just as arbitrary. I prefer an explicit `tie` flag. It is set when a candidate matches the current own choice exactly in cells and lines but has a different separator. It is cleared whenever a strictly better candidate takes over, and if it is still set at the end, `m_OwnSeparator` goes back to null. A tie between two separators that both lose to a third is then harmless, because the third's win clears the flag. I also guard the flag with the separator comparison. Within one separator, equal cells and equal lines would mean the same field count, so the guard only ever fires across separators, but it states the intent plainly.

The edge cases are these. A three-way tie still ends null. A tie found early and then beaten later ends with the later winner. When no candidate qualifies, the result stays null as before. `m_OwnFields` and `m_OwnLines` keep the values of the tied entry even though the separator is nulled. Code that reads them, such as `Disagreement`, probably checks `m_OwnSeparator` first, and that still needs a look. The function's comment has to change to say that where two separators hold as many lines, the census cannot tell them apart and has none of its own.

While editing, I also reflow a few constructor initializer lists and long expressions to the project's formatting. That changes no behaviour.

A test should cover three things. First, a file where semicolon and comma give exactly the same line count and field count must leave `OwnSeparator()` null, while a slightly stronger comma must still be taken. Second, a tie followed by a strictly better candidate, such as a tab or semicolon tie beaten by a comma with more cells, must yield that winner. Third, at the import level, a semicolon file with a decimal comma in every row should not be read a second time with the comma when the first reading's register is sound.